The game tests choose the puzzle size and the picture source by raw positions in the combo boxes. Several test files each keep their own copy of the helper that maps a cut count to a list index, and magic numbers such as 3 for "your own file" or 0 and 1 for sizes are scattered through them. A test that asks for a 4×4 board should say 4. Reordering the lists should then mean fixing one place, not hunting through every test.

Today this file defines a local CutsIndex that turns 3, 4 and 5 into items 0, 1 and 2, with anything else going to 3. It calls NewGame(CutsIndex(n)), though NewGame already takes a cut count and maps it through ItemOfCuts. The same mapping exists as ItemOfCuts in the shared helpers, and it is duplicated again in the board tests. Other callers skip the helper and pass NewGame(0) or NewGame(2), or call ChooseWithKeyboard(ComboBox1, 1) directly. The picture list's own-file entry is a bare 3 everywhere. Each copy has to agree with the form's item order, and nothing enforces that. I want a single shared CutsItem(n) and an OwnFileItem constant in the fixture. NewGame should take the cut count itself and map it internally. This file then drops CutsIndex and passes n straight through.

Callers that pass NewGame an index are the risky part. Any caller still passing an index would quietly get a different board. So I have to convert every call site, not just this file's. The scaling test's data rows change from item numbers to 3, 5 and 9. Its missing-picture case moves from NewGame(0) to NewGame(3). The drop and clock tests switch to CutsItem(3) or CutsItem(4). The fallback that sends any other value to the last item needs a look, so that a stray value like 0 doesn't silently become 9×9. The one check that compares I::Cuts with n only decides whether to deal a new game; it does not confirm that the right size was chosen.